The preview's paint box is placed at a fixed absolute position taken from each phone profile. Because of that, it no longer lines up with the phone image once that image moves within the window. The screen area should follow the phone picture so previews stay inside the drawn phone's display for every profile.

Today the test expects PaintBox1's geometry to be the profile's paintBoxPos combined with screenSize(), i.e. an absolute window coordinate baked into each profile. That only works while the phone image sits at one fixed spot. The form has a `phone` widget, and the screen rectangle is really a property of where the display sits inside that picture. So I'm turning the profile's field into an offset relative to the phone image, previewOffset. Then the form positions PaintBox1 at phone->pos() plus that offset. I'm not adjusting each profile's absolute coordinates by hand, because those break again on any layout change.

Beyond the test, the profile definitions need their values converted to offsets. The form code that sets PaintBox1's geometry after N3Click switches profiles probably needs updating too, and any other users of paintBoxPos still need a look. The test should check, for every profile, that the paint box equals the phone's position plus the offset with the profile's screen size, and that no messages are raised.